The web demo shows nothing until every demo scene has been written, so the first frame waits on export work for scenes the user is not looking at yet. The viewer should start as soon as the first scene is ready, and the remaining scenes should be written afterwards.

Right now korvel_start_demo calls demo::WriteDemoContent, which creates the output root, writes sys/, writes every scene from DemoScenes() through one loading device, then writes develop.txt and help.html. Only after all of that does Session().Start(dir) run. The cost of exporting every scene sits in front of the first frame. I will split the writing into two steps. WriteDemoStart covers the root, sys/, the first scene, develop.txt and help.html, which is enough for the viewer to enter dir. WriteDemoRest writes scenes from index 1 onward. WriteDemoContent stays as the two steps run in sequence, so other callers keep the same result. Each step creates its own LoadingDevice. That costs one extra device, but it keeps each call independent.

On the exported side I will add korvel_demo_rest next to korvel_start_demo. It uses the same static-slot error-string convention, and the JavaScript side calls it after the first frame. The JavaScript and export lists probably need that name added. A test should check that after the start step only the first scene exists, and that after the rest step the output matches the single-step WriteDemoContent. With a single scene, the rest step should write nothing and succeed.